When a route's two consecutive bends are merged into one, the only checks are clearance, boxes entered, and whether the detour costs less than the bend saved. A merge can therefore run across more already-placed routes than the original path did. A merge should count the crossings it adds against the bend it saves, so the merging step stops producing extra crossings.

Today `straighten` runs in `Router::route` after `simplify`. For each pair of bends p and q it looks for the meeting point x of the lines into p and out of q. It shoots a→x and x→b and accepts the merge when the hard and soft hits do not grow and the detour fits in the saving. Nothing looks at other routes, so the number of crossings can rise. `route` already receives a `CrossingIndex*`, so the fix is to pass it into `straighten`. The declaration in the header changes to match, and the comment should mention the new role.

The added crossings are the counts on a→x and x→b minus the counts on the three segments being replaced. They are weighted by `crossCost_` and added to `Kd_ * extra` before comparing with `saved`. The count may come out negative, which means a merge that removes crossings becomes easier to accept, and that is reasonable. The index lookups run only when the pointer is non-null, `crossCost_` is positive and the shot checks already pass, so a null pointer keeps the current behaviour. Other callers of `straighten` probably need to be checked.

A test should pin down two cases. A merge whose x segments cross an existing route more times than the original bends do is rejected. The same layout with no crossing index still merges.